The commissioning report needs to show the device's serial number and software version exactly as the device info panel shows them. Today that formatting lives only inside the panel's update code. The serial number is zero-padded to seven digits, and the version is shown as hundredths with a dot whatever the locale, so 105 reads 1.05. The report and the panel must never drift apart.

Right now `DeviceInfoWidget::setDeviceInfo` formats both values inline. It casts the serial number to `quint32` and pads it to seven digits with leading zeros. It casts the software version to `quint16` and splits it into whole and hundredths parts, padding the hundredths to two digits with a literal "." so the locale never changes it. The upcoming settings report, built by the main window's `currentReport()`, needs the same text. Copying that formatting into the report code would let the two drift, so I'll lift each rule into its own free function, `serialNumberText` and `softwareVersionText`, each taking a `DataValue`. `setDeviceInfo` then just passes their results to `setLabelValue` with the status as before. I'm passing the whole `DataValue` and not the bare number so callers don't repeat the casts. The functions format only and ignore the status, because the label and the report each decide for themselves how to show a bad reading.

The functions need declarations in the widget's header so the report code can call them. I'll check that the header and the includes allow that. I'm keeping the Modbus ID line as it is, since it's a plain `QString::number`. A test should pin down that a small serial gets leading zeros to seven digits. It should also check that 105 gives "1.05", that 100 gives "1.00" and 7 gives "0.07" for the padding, and that the report's PDF shows the same strings the panel shows.